Cell copying between two grids in AssignCells is a hand-written loop that walks rows and total columns, calling SetGridCell and GetGridCell. The same logic belongs in a shared, grid-independent place that other collaborators also use. Copying should keep giving the same cells, without the grid owning its own version of it.

Today AssignCells casts the source to TZidAdorezErav, returns if the cast fails, and then loops over every row up to RowCount and every column up to TotalColCount, copying each cell with SetGridCell. The grid's collaborators are moving to work on a cell store rather than on the grid class. Group already builds its plan through PlanGroup on a TGridCellStore. So cell copying should be a store-to-store operation: I wrap the target grid in a TGridCellStore and hand CopyCells a store wrapping the source. The header comment names cellcopy.h as the example of that pattern, and the comment here should point to it.

The early return for a source that is not a grid stays. I would not write a new loop against the store interface inside the grid, because that keeps the grid owning the copy. CopyCells probably needs to size the target and cover all real columns, hidden ones included, as TotalColCount did; I still need to check that. A test should copy a grid with hidden columns and fixed rows into an empty grid and compare every cell.